The fill's gap-closing size can only be set in the Options dialog, and there is no quick way to change it while painting. Add a gap control to the main tool bar that stays in step with the value, however that value is changed, so users can tune gap closing without opening a dialog.

Refresh in the main form currently repaints parts and reapplies menu states from ControlStates, but no tool-bar widget holds the fill gap. I am adding a spin box, fillGap_, to the tool bar. It writes through controller_.SetFillGap, and that call returns ToolChange. The gap can also change elsewhere: through the Options dialog, which now sets it on OK, and probably through loaded settings or SetTools. So the spin box has to follow the controller. Refresh is the place to do that, because every change already comes back through it with ToolMenu among the parts. I read the value back when ToolMenu is set. The pointer may be null before BuildToolBar runs.

When I push the value back, the spin box's valueChanged must not fire. Otherwise it would call SetFillGap and Refresh again, and with seams shown it would ask for a repaint. A QSignalBlocker around setValue prevents that. I also skip the call when the value already matches, which makes the common case a no-op. A test should check that a change made through the dialog or the controller shows up in the spin box, and that the update does not call SetFillGap again.